The logic that clamps local translation, rotation and scaling to a node's limits exists twice: once in the classic evaluator's EvaluateLocalTRS and once in the pivot conversion. The pivot conversion has to reproduce exactly what the evaluator shows when limits are on. Keeping two copies in step invites drift, so the clamping should live in one shared place.

Right now FbxAnimEvalClassic::EvaluateLocalTRS and FbxPivotConversionSetup::Convert each carry the same block. Translation is clamped when its limits are active. Rotation either gets its limits applied directly, or, in the limit-only rotation-space case, it goes through the rotation space to a full matrix. That matrix is read back as Euler angles, clamped, rebuilt with SetRotationPart and converted back with MatrixToVector. Scaling is clamped last. The pivot conversion's own comment says its clamping must match the evaluator's. So any fix to one copy, such as the rotation-space round trip, has to be repeated by hand in the other.

I'll put the clamping on FbxNodeTransform, because it already owns the translation, rotation and scaling limits and the rotation space. It takes t, r, s in place plus four booleans. The callers keep choosing what is switched on: node properties and GetRotationSpaceForLimitOnly(pivotSet) in the evaluator, the setup's member flags in the conversion. The method doesn't read node state itself, because the conversion has no node to read from. A test should check that both callers give identical clamped values, including the limit-only rotation path, and also when everything is switched off.